The caption showing the transposition table size (the "_hashsize" text plus a size in MB) is worked out inside the hash-size menu handler of the main window. That rule belongs with the language texts: it should be reusable and testable without a running Qt window.

Today miHashClick multiplies tt.hashSize by sizeof(HashEntry), divides by 1048576 and appends " MB". When that gives zero it writes a fixed " 0,5 MB". The result goes straight into the "miHashSize" item. The formatting, including the German-style decimal comma and the zero special case, only exists in this Qt handler. So nothing outside the window can produce the same caption, and a test would need the GUI. The language-file module is being written free of Qt and already deals in plain std::string texts. I'll move the formatting there as a function that takes the translated prefix and the entry count. The window keeps only the Qt conversion and the setText.

The moved function counts in entries, not bytes, so it has to assume a fixed entry size. I'll add a static_assert that HashEntry is 8 bytes. If the struct ever grows, the build breaks instead of the caption quietly showing the wrong size. A test should cover the sub-megabyte case and whole-megabyte sizes. It should also check that the prefix text is passed through unchanged. I still need to check whether the zero case should stay " 0,5 MB" for every size under 1 MB.